When the calculator itself fails mid-run, for example because memory runs out during a calculation, the outcome should not look like an ordinary calculation error. Such a failure should end with its own exit status, distinct from the 1 that reports an error in the calculation, and should leave no output file. Scripts can then tell a broken run from a bad page.

A calculation that reports an error exits with status 1. An internal failure like a refused allocation has to end with a different status, 3, and must not create the --out file. That probably means the program's top level catches allocation failure separately from calculation errors and never reaches the point where it writes the output. I want a test that pins this down. The hard part is making memory fail on demand and in a way I can repeat. Other ways, such as lowering a process resource limit, are fragile across platforms. Under AddressSanitizer, ASAN_OPTIONS=max_allocation_size_mb=4 refuses large blocks. So I run the test only in that build and skip it elsewhere with a reason.

The page sums [1 .. 1000000] with Long Term on, which should need far more than 4 MB. I first run it normally and expect status 0, so the later failure is clearly caused by the limit. Then I remove the output and run again with the environment prefix. I expect status 3 and no output file. RunCalc needs to accept an environment prefix, and I still need to check that it does. I also need to check that the sanitizer settings let the refused allocation reach the program as a failure it can handle, rather than the sanitizer aborting the run itself.